Mapping points into world space with the geometry matrix is done call by call: every point in every per-group or per-column loop goes through the full general conversion again, even though the matrix stays the same for the whole pass. This happens both when building the soft region and when updating its group maps, and also in the eyelid code. I want the matrix prepared once per pass and reused for every point, with results unchanged, so these hot loops get cheaper.

Today `findGroupMaps` and `buildSoftRegion` loop over groups, and each iteration calls `transformPoint` twice with `state.geometryMatrix`: once on the pivot-minus-aim span and once on the pivot. The eyelid class keeps a `const M44d&` to the matrix and calls `transformPoint` in `world()` and `prepareRestFrame`. Whatever `transformPoint` does internally, it probably repeats that work on every call even though the matrix does not change during the pass. My plan is a small callable, `PointTransform`, built once from the matrix and applied like a function. In the soft-region code I construct it locally before each loop. Because `findGroupMaps` runs over a `begin`/`end` range, each call gets its own instance, which probably makes it safe if ranges are processed concurrently. In the eyelid class the reference member becomes a stored `toWorld_` that is built in the constructor, so it no longer depends on how long `inputs.geometryMatrix` lives.

The main constraint is exact equivalence. The span is a difference of points but is still passed as a point, so any translation in the matrix applies to it. I keep that behaviour as it is and do not switch to a direction-only transform here. The new object has to give the same result as `transformPoint` for every matrix, including any projective handling. Tests should compare `restLengths`, `restAims`, `restFrames`, `groupMaps` and `currentRatio`, plus the eyelid rest spans, before and after, using matrices that combine translation, rotation and non-uniform scale.